Today veqlpkg can only work through its catalog. It has no way to look at an installer file someone already has, either to check that it is sound or to see what it contains. Add `veqlpkg check INSTALLER` (with `verify` as another name for it) and `veqlpkg inspect INSTALLER [--json]`. These commands read just the given file and should not need a repo, product or platform. A missing argument should print a usage line.

Right now verifyCommand knows the list, download, repackage and extract words, and anything else gets "Invalid command". checkCommandOptions rejects --json for every kind except List. I'll add a helper, isInstallerReadWord, that matches check, verify and inspect. Inside verifyCommand, a matching word becomes CommandKind::Check, or CommandKind::Inspect for "inspect". It then clears needsRepo, needsProduct and needsPlatform, stores the argument as given in installerPath, and returns early. An empty argument sets the error "usage: veqlpkg <word> INSTALLER". Returning early skips whatever follows the branch chain for the catalog commands.

The helper has to be a named function and not a local test, because the runner also needs it to divert these words before any catalog loading. That means the declaration goes in the header, and the enum gains Check = 4 and Inspect = 5. The runCommand switch needs cases for both so it stays exhaustive. For options, --json has to be allowed with inspect. Passing --json to check should give a message naming ls and inspect. The older commands keep the ls-only text so their messages stay the same. Tests should cover the kinds and names for each word, with verify mapping to check. They should check the usage error on an empty argument, that the needs flags are cleared, and the three --json outcomes.